On mingw builds, headless windows can misbehave when a thread that used the window message queue exits. That thread's queue is supposed to be closed at exit: queued items are released, waiting senders get 0, and later sends to its windows fail. Instead, that cleanup may touch thread-local storage that has already been freed. Thread-exit cleanup of the per-thread queue needs to work on every supported toolchain, including ones with emulated TLS.

Today `threadQueue()` keeps a function-local `thread_local Holder` that owns the `shared_ptr<ThreadQueue>`. Its destructor marks the queue closed, swaps out the pending items under the mutex and then calls `releaseAll` on them. That closing is what makes senders still waiting see 0 and later sends fail. With emulated TLS, as on mingw, the storage behind a non-trivial thread_local object may already be freed by the time its destructor runs at thread exit. The destructor then reads `queue` from dead memory. The cleanup logic is fine. What is unreliable is relying on a thread_local object's destructor at all.

I plan to move the cleanup into a heap-allocated `QueueHolder` and register it with a process-wide pthread key. The key's destructor deletes the holder, and pthread runs that at thread exit without going through the TLS object. The thread_local that remains is just a raw pointer. It is trivially destructible, so nothing runs on it at exit and it serves only as a fast lookup. The key itself is created once inside a function-local static initializer. One limit: pthread key destructors fire only when the stored value is non-null, and they do not run for the main thread on a plain return from main. That probably matches what the old thread_local did in practice, but I should still check it. A test should end a worker thread while another thread is blocked sending to its window, then assert the sender gets 0 and that a later send fails.